Every profile run currently reads the tags of every audio file on the device and writes all five playlists again, even when nothing on the device has changed since the last run. On a large device this makes repeat runs as slow as the first one. A file whose content is unchanged since it was last read should not be read again, and playlists that already match what the run would write should be left as they are. Only a run that finishes should replace what the device remembers. A cancelled or failed run saw only part of the device.

Today RunProfile clears the cancel flag and the last summary, then calls WriteBack on the result of ScanAndWrite. ScanAndWrite calls ScanDevice, which empties the catalogue and reads every file's tags. It then calls WriteDeviceIndex, which builds a PlaylistSet and writes the playlists in kOrder, honouring a cancel after each of the first four playlists. It reports each playlist that does not get written, summarises, and writes the free-space file unless the run was cancelled. Nothing carries over from one run to the next, so an unchanged device costs a full tag read and a full playlist write every time.

The cache has to be loaded from the device when the run starts and saved to it at the end, and it has to travel through the whole run. I plan to construct a TagCacheStore for the root in RunProfile, load a TagCache from it, and pass that cache by reference through ScanAndWrite into both ScanDevice and WriteDeviceIndex. Keeping it as a plain argument, rather than a global next to Catalogue(), lets the scanner tests and the benchmark pass a fresh empty cache, and that gives them the old behaviour. I save it only when the final result is kRunDone. That result comes after WriteBack, so a failed write-back also keeps the old cache. A cancelled scan or a failed one saw only part of the device. Saving it would make files it never reached look absent.

On the scan side, the per-folder reader takes the cache and reuses a cached result while the file's stamp matches the one it was read with. It stores a fresh result only when that result follows from the file's bytes alone. The scanner header's comment on ScanDevice should say this.

For the playlists, I compute a CatalogueDigest of the catalogue after the scan. If PlaylistsAreCurrent confirms that the device's playlists were written from a catalogue with this digest and are untouched since the cache's last record of them, writing them again would produce the same files. In that case the keep path still creates the playlist folders, carries the previous playlist record forward into the new cache, summarises as though all five were written, and writes the free-space file. The free-space file has to be written because the free space can differ even when the music does not. I report kAllWritten to Summarise, so the summary reads the same as a full write. I also need a kAllWritten constant on PlaylistSet, built from kOrder, so that this path and the full path compare against the same mask.

After a full write I record the playlists only when Written() equals kAllWritten, using PlaylistsOnDevice for the root and digest. A partial write, or one that failed to read back, leaves no record. That forces the next run to write again rather than trust a set that is incomplete. The keep path has no cancel check. It does little work, and it returns kRunDone, so its cache is saved.

Tests should pin down several things. A second run over an unchanged device keeps the playlist files as they are and still writes the free-space file. Changing one file's stamp makes that file read again. A run cancelled during the playlists leaves the stored cache as it was. A run where not all five playlists were written records none, so the next run writes them. The existing scanner tests and the benchmark only need to pass an empty TagCache.